Headless match tests can only use the small 72 x 120 test deck, whose backs are all upright. The program's own decks come in other card sizes, and their flying back lies on its side. Matches should be able to run on such a deck, so that layout code that measures the cards is exercised the way real decks drive it.

Today write_test_deck writes one fixed deck under Cards/Mazzo, with every face and back a 72 x 120 BMP header. HeadlessMatch links each match's folder to a single shared copy of it, written once per process, so thousands of matches in a soak write one deck. Nothing lets a MatchPlan ask for another card size, and no test deck has the flying back "00" turned on its side as the real decks have it. I add an overload of write_test_deck taking width and height, which writes "00" as height x width. MatchPlan gets card_width and card_height, both 0 by default, meaning the old upright deck, so existing plans keep their behaviour.

shared_cards keeps the single default deck and caches a folder per size in a map keyed by the pair, written only on first use, so sized soaks still write each deck once. If either dimension is 0, the default deck is used. A test should confirm a sized deck's "00" header is swapped and that a match on it plays through.